When a 401 ends a log-on, later calls are held back and report "not sent: the server refused the credentials on an earlier call; set new credentials". That message is also given when the client had no credentials to offer: none set, an empty user name and password, or automatic logon that has no identity to give a Basic challenge. The text then blames credentials that were never sent. Held calls should say which of the two happened, so the caller knows whether to set credentials or to change them. The tests should cover each of these paths.

Today the failure-reason test builds one client with no credentials and lets the step server answer with a single Basic challenge. The call returns eResponseReceived with status 401 and an empty reason, and the next call returns eNoAttemptMade with the "refused the credentials" text. That text fits only a client that actually sent a user name and password and had them turned down. For a client with nothing to send it points the caller the wrong way.

The client probably has to remember why the log-on ended, whether credentials were offered and refused or none were available, and pick the held reason from that. I'll keep the existing refused text word for word. For the other case I'll add "not sent: the server asked for credentials on an earlier call, and none are set; set credentials". An empty pair set through ApplyCredentials(L"", L"") must count as none, not as refused. So must SetAutologonPolicy(true, false): the system has no logged-on identity to give a Basic challenge, so nothing is offered. I need to check where the client decides what "has credentials" means so that both paths reach the same answer.

The test becomes a table of configurations, each with the number of 401s the server gives and the reason expected afterwards. No credentials, the empty pair and automatic logon each end at the first 401, so the server needs one connection. Refused credentials are different. The first 401 is answered with "reader"/"wrong", and only the second 401 ends the log-on. Going by the comment "one a connection", the server's challenges arrive on separate connections. I therefore build the step server with that many copies of the challenge step, and configure each client through a std::function before its first call. The functional header has to be included for this.

For every row the test should pin down five things. The first call ends with eResponseReceived, status 401 and an empty reason. The second call is eNoAttemptMade with exactly the expected text. The failure messages should name the row, and the status check should print the log. That way a row that fails, for example the automatic-logon row sending something unexpected, can be diagnosed without rerunning.